The Qt user interface rings the bell by calling QApplication::beep() directly. That ties bell output to a live QApplication, so it cannot be observed or silenced under test or in a headless run. The bell, whether from the machine or from the terminal, should go through the same injected desktop facility the rest of the shell is meant to rely on.

Today QtUserInterface::beep() calls QApplication::beep(). The source file pulls in <QApplication> only for that call. The class already receives its modal-dialog seam as a constructor reference (ModalSeam& m_modal), so injecting a dependency is an established pattern here. The bell is the one desktop effect still hard-wired to Qt's global. I want a DesktopActions reference passed in next to ModalSeam and stored as m_desktop. beep() then forwards to m_desktop.beep(), and the QApplication include can go. Changing the constructor means the one-argument explicit constructor gives way to a two-argument one, which drops the explicit. Every place that constructs QtUserInterface, probably the application setup and any tests, has to supply a DesktopActions, and those sites still need a look.

beep() overrides both UserInterface and TerminalHost. I'll move its declaration up beside the other UserInterface overrides and add a comment saying the machine's bell and the terminal's bell share one path. A test should use a fake DesktopActions and check that one beep() call on the interface reaches the fake exactly once.